The reference bench's appellation window check is loose: it only fails when the list falls more than 50 short of the row count, so missing or duplicated names slip through. The open timing also mixes data reading with first paint, hiding which one is slow.

Today runReferenceBench opens a TForm_admin, shows it, takes the best open time, and then fails only if filtre_appel->count() is below appellationRows minus 50. That compares the list of names against a row count. Any number of duplicate names, or up to 50 missing ones, passes. I want the exact figure instead: ask the module for the count of distinct APPELLATION values in VTRO_APPELLATION and require filtre_appel->count() to equal it. A list that is too long then fails just as a short one does. The error message stays the same.

For timing, appellation_open covers construction plus show, so reading rows and the first paint are lumped together. I'll add an appellation_build measure, the best of three constructions of TForm_admin without show, reported against raw_object_api_fetch like open. A bench run should give a build figure at or below open, and it should fail on a dropped or duplicated appellation.